Text that vtbox prints to the terminal can carry names taken from backup files and from the device: box, folder and document names, paths, checker findings and error details. Today these reach stderr and stdout unchanged, so stray control characters in them can garble or take over the user's terminal. Every such name should be printed as plain, harmless text.

In this file, ReportFailure prints the string NextStep returns directly with fprintf to stderr, and ReportProblem does the same with whatever text it is given. Both strings can embed paths and names from files or from the device, so any control bytes in them go straight to the terminal. The same gap exists in PrintError, the prune listing, the restore plan, the tally, the progress line and the checker findings. I want one shared escaping helper, PlainText, declared in text_output.hpp. Each of those call sites should use it, rather than each printer filtering its own input. This file probably needs that header included too.

I am escaping at the point of output rather than cleaning the strings where they are built. NextStep, and the callers that pass text to ReportProblem, still keep the raw values, so JSON output and comparisons against real names stay correct. The escaping belongs only on the text stream. Escaping the whole message also covers parts I produce myself, and that is harmless as long as the fixed wording is plain ASCII. A test should feed a name containing an escape sequence and a newline through ReportProblem and through ReportFailure's next-step line. It should check that stderr holds the escaped form on a single line, and that the exit code passes through unchanged.